When a console asks the agent to release or delete a quarantined item and quarantine.json cannot be written (a full disk, a refused link, a closed folder), the agent still answers success. Only the record write failure is logged. The file has already been moved back or deleted, so the record and the files disagree, and the console reports an action the agent cannot back up. A release or delete whose record cannot be saved should answer an error and leave the file where the record says it is. The write-safety tests should require this for quarantine, while the other stores keep their current behaviour.

Today the write-safety tests expect command 4 to answer "Item q-1 released from quarantine" and command 5 to answer "Item q-2 deleted from quarantine", even on a full disk. That matches the store's current release path. Under the mutex it finds the item and moves the file back to original_path. It flips the status, recalculates the counts, and only then calls persist(), whose failure is logged but not returned. So on a full disk the file is already at restored/evil.exe while quarantine.json still says "quarantined". The store is changing so that the record write comes first and its error is answered. The tests have to stop pinning the old answers and pin the new ones.

On the full-disk test, I expect command 4 to answer "Could not record the release in quarantine.json: No space left on device (os error 28); the item stays in quarantine". Command 5 should answer the matching deletion text ending "nothing was deleted". Matching the error text alone is not enough. The point is that the files agree with the unchanged record. So I also check that data/quarantine/abc.bin still reads "payload" and that restored/evil.exe does not exist. The other store write failures (ids 6, 7, 9) are still logged, not answered, so those stay ok. The existing snapshot comparison and the empty roomy temp folder still hold.

The links-and-closed-folders test drives each store through a table of Store entries. The existing refused_error covers the case where the file cannot be read at all, or where config is refused. For quarantine there is a third case now: the record is readable but the write is refused. That used to answer ok and now must answer an error. I'm adding an optional unwritten_error to Store, holding the start of that answer, "Could not record the release in quarantine.json: ". I match by prefix, because the OS error text differs between a refused link and a closed folder. Every other store gets an empty value, so its branch still falls through to expecting ok. The precedence matters. The unreadable/config check runs first, so a record behind a refused link still answers "Item q-1 not found". Only a readable-but-unwritten record reaches the new branch.

I considered leaving the release as it is and rolling back the moved file when persist fails. Rollback can itself fail on the same full disk, though, and deletion cannot be undone at all. Writing the record before touching the file avoids both problems, and the tests only need to observe the outcome. They assert that nothing moved and nothing was deleted, not how the store got there.

The seed record is a thirteen-field literal, and it is duplicated in the quarantine command tests. Those tests are also gaining a two-consoles case that needs the same item. I'm moving it into a shared test-support header with a quarantined_file(id, quarantine_path, original_path) helper. This file uses it directly. The command test overrides process_id to 42 where it checks that value survives a release. The second item is still derived by copying and changing id and quarantine_path.

Edge cases I still need to check: the failure message must name quarantine.json, not the full path, or the prefix match fails. The seeded second item points at a missing quarantine file. A delete is not refused for a missing file (the old test answered "Item q-2 deleted from quarantine"), so delete's error on full disk has to come from the record write, not from the missing file. That probably depends on the store checking the record write before looking at the file, which I should confirm in the store code.